The PDF canvas sources, their header and their tests no longer match the project's formatting rules. Running the formatter over them rewrites many lines: over-long call chains, multi-statement lambdas squeezed onto one line in the test tables, hand-aligned trailing comments and macro backslashes. That churn buries real changes in review and makes any formatting check fail on these files. The goal is for these files to already be in the formatter's canonical form, so that running it changes nothing, with no change at all to behaviour, PDF output or test expectations.

Right now the canvas code and its tests were laid out by hand, or for a wider column limit than the one the formatter applies. Several lines run long: the chained `AddWithSpace` calls in `ConcatToCTM`, `CurveToC` and the two CMYK colour setters, the `LogicalArc` declaration, the `TextRect` signature, the `PdfError` message in `AddGlyph`, and the `SetFont` call inside `UnicodeTextWidth`. The operator test table in `TEST(PdfCanvas, Operators)` packs lambdas that hold several statements onto one line next to their names and expected strings. The header aligns trailing comments with extra spaces, and the `CALIDREX_PDF_OPERATOR` macro pads its backslashes out to a fixed column. The formatter reflows all of this, so any run produces a large diff unrelated to behaviour.

The cause is simply that the current layout is not the formatter's output. I want the files to match exactly what it produces. The code already uses chained builder calls and lambda tables, and the formatter has a settled way of laying out each of them. Fixing lines by hand would drift again. Wrapping regions in formatter-off guards would leave the files inconsistent and hide future mistakes. So I run the formatter over the affected files and accept its layout: long chains break one call per line, multi-statement lambdas in the test table get braces on their own lines with one statement per line, some single-statement lambdas stay inline, brace-initialiser entries such as those in `kStandardFamilies` go one field per line, and long argument lists wrap at the limit.

The risk is in places where reformatting could change meaning or data. The `PdfError` text in `AddGlyph` is split across adjacent string literals. The split moves onto a new line, but the two literals and their contents must stay the same, including the trailing space before "system". The expected strings in the test table, such as "1.000000 0.000000 ... cm\n" and the `Tj` line with escaped parentheses, must stay byte-for-byte identical. Only the whitespace around them may move. In the macro, only the padding before each backslash changes. Every line but the last must still end in a continuation so the macro body stays intact. The lambda passed to `p.Added` in `TextRectAlignment` and `LogicalCoordinatesAndArcs` gets re-indented inside `EXPECT_EQ`, but its captures and body stay as they are.

The test fixture `Page` also gets reflowed, where the `TPdfDocumentServices` initialiser wraps differently. The seeded random value, the fixed date and the null third argument must stay the same, or the golden output would shift. The chained `PdfDictionaryByName("Resources")` and `PdfDictionaryByName("Properties")` lookup ending in `ValueByName(name)` becomes one call per line, still in the same order.

The same pass has to cover the canvas implementation files, the canvas header and the standard-fonts width test, where the font pairs table and the `TPdfFontStyles` expression are reflowed. I should also check whether other sources in the PDF area were formatted to the old width. If they were, they probably need the same treatment, so that a repository-wide check comes out clean rather than just these files.

No new test is needed, because nothing observable changes. The existing canvas tests and the standard-fonts test must pass unchanged, and they pin down that operator output, text placement and marked-content properties are identical. Beyond that, running the formatter a second time over these files must produce no changes. That is the real acceptance check for this work.